When a bus bar with several steps is deleted or cut and the user then undoes, the bar that comes back does not match its count. Its length is wrong. The line that was on its last terminal does not end up linked to it again. The document after undo differs from the one before the deletion.

Undo should bring back the bar exactly as it was: as long as its count, with every terminal in place, and with the line on its last terminal linked again at the same point. Redo should take it away again. A cut bar should paste at its full length.

In TVxShina::PropChanged the bar reacts to a change of CountProp by resizing itself so that its length follows the count. It returns at once whenever HistoryPlays() is true. That early return makes sense for ordinary undo and redo steps, because the step already holds the length, the links and the lines' routes, and the normal path would redo the fix-up and record it. Undoing a deletion is different. The bar is read back from its stored form, and that form carries the count but not the length. The count arrives while the history plays, so nothing sets the length. The bar probably comes back at whatever width a newly made bar has, and with too few link points. The line whose link pointed at the last terminal then has nothing to link to, which fits the symptom.

I don't want to drop the HistoryPlays() check. The normal path adjusts things within the change and would interfere with what the history restores. Instead I'll narrow the exception. When the history plays and the control is in fsLoading, meaning it is being read again, and GetWidth() differs from StepUnits * GetCount(), I call SetLength with that product and return. Any other history-driven count change still returns untouched. Checking fsLoading first means undo of a plain resize is not disturbed, and comparing the width means a bar that already has the right length, such as a single-step bar, is left alone. That comparison is a cheap guard and needs no extra state.

The edge cases are the count of one, larger counts, cut versus delete, and the round trip of redo followed by a second undo. Redo should reproduce the deleted document exactly. The second undo must again give the full length, which tells me the fix holds each time the bar is read back and not only the first time. Paste after a cut also reads the bar back from stored form, probably outside history play. I want a test to confirm the pasted bar keeps its count and width rather than assume it.

The test places a bar, sets its count, and links a line to terminal 2*count−1. It routes the far end away and clears the history so that undo steps are predictable. It saves the document bytes, then deletes or cuts the bar. At that point the bar must be gone and the line unlinked, and those bytes are saved too. After undo it checks that the count matches and that the width is count × 11 mm, which I take to be StepUnits. It also checks that the bar has 2*count link points, that the line is linked to the bar again with its end unmoved and matching the bar's last link point, and that the saved bytes match the state before deletion. Redo must match the deleted state byte for byte. A second undo must again give the full width, and for the cut cases a paste must yield one selected bar with the same count and width.

I'll run the cases for counts 1, 2 and 5 deleted, and 2 and 6 cut, under SCOPED_TRACE, so any failure names its case.